The soak run reads resident memory from /proc/self/statm and sysconf, which exist only on Linux-like systems. That keeps the soak tool from building or reporting memory elsewhere. It should get the figure in a portable way, so the soak runs wherever the game builds.

Today ResidentMb opens /proc/self/statm, takes the second field (resident pages) and multiplies it by sysconf(_SC_PAGESIZE). That ties this file to unistd.h and a procfs layout, and other platforms lack both. The files layer is being moved behind native per-system calls anyway, and it is gaining ResidentMemoryBytes. So I'll have ResidentMb divide that byte count by 1024*1024. With that, the unistd.h and fstream includes can go, and platform/files/files.h comes in. I prefer this to keeping an #ifdef here, because the harness's process-age code is moving the same way and the system specifics should stay in one place.

One edge case is the zero that ResidentMemoryBytes returns where the system does not say. The soak would then report 0 MB, not fail, and anything that compares growth will see a flat line. That is acceptable, but it is worth checking how the soak judges growth. A test should pin down that ResidentMemoryBytes is nonzero on the supported platforms and that it rises after a large allocation is touched.